Logs laid out in a long form, one reading per line rather than one row per line, cannot be read. The row reading only works on wide, line-per-row text. These logs should give the same rows, skip counts, units and summary as wide ones do.

Today ReadDatalogRows takes a LineSource. It pulls physical lines, drops blank ones, and skips and notes lines that are too long. It then splits each line into cells under the header's RPM, pressure and time columns and parses the numbers with the decimal-comma rule. Because cell parsing lives inside the row loop, a layout whose rows are not single lines cannot reuse the skip counting, plausibility filtering or unit settling. I could add a second, parallel loop for the long layout. I prefer to have the function take a source that already yields rows, each with its line number and optional RPM and pressure. The wide-line parsing then moves behind that source, and a long-layout source can supply rows the same way.

The header's comment also has to change. It should stop saying rows come "from the next line lines serve on", and it should name the pressure unit's last fallback as the column's name. The caller should probably be split so that choosing columns and reading rows can be driven by either source. Tests should pin down several things for wide files: the same skipped-line numbers, including blank lines ignored and too-long lines counted; the same rows and times; and the same unit choice. A long-layout file should give matching rows.